Saving a gallery has three weak spots. If a file in the output folder is a symbolic link, the save may follow it and overwrite some unrelated file elsewhere. A full disk part-way through can leave a page or picture half-written, and the message does not clearly state the system's reason. A gallery or project name too long for the file system fails somewhere in the middle of the save and leaves stray files behind.

Every save should replace links with real files and leave their targets untouched. A failed write should report the system's own text and keep the previous file intact. Over-long names should be refused up front with a clear message that says how short the name has to be.

Today `SaveAllFiles` refuses only a gallery name that cannot name files at all, through `CheckFilePrefix`. `BuildOutput` does the same for the preview. Neither checks length, so a long gallery name or project file name reaches the file system. The failure then comes from whichever file happens to be written first, after other files may already exist. I am adding atomic writes through a temporary name next to each target. That makes the problem worse, because the temporary name is longer than the final one. A name that fits as a final file can still fail on the replacing save.

My fix is to check lengths before writing anything. `CheckNameFits` takes the file-name limit and subtracts `kTemporaryNameExtra` and the bytes of the longest suffix the value ends up carrying. For the project that suffix is "_readme.txt". For the gallery it is the configuration file suffix, which the test treats as "config.xml". The limit is the smaller of the output folder's limit and the limit of the temp and preview folders, because every build writes configuration files there too. The preview path uses only the working-folder limit.

I could instead catch the name-too-long error when a write fails and report it. That is the obvious alternative, but it comes too late: the output folder already holds a half-finished gallery. The message also could not tell the user how many bytes to cut.

The refusal message names the value, elided to its start and end so a 300-letter name stays readable. It also gives the limit, the extra bytes the temporary name needs, the allowed maximum (clamped at zero) and the actual byte count. The message must not contain the application folder path. The edge cases are the exact boundary in both directions, a name far past the limit, and the second save of the same project, which is the one that replaces files through temporary names. I run each case twice for that reason.

For links and full disks, the writes probably go through the new save-file helpers rather than plain copies. Because the replacement is a rename over the target, a link at the target gets replaced by a real file, and whatever it pointed to stays unchanged. That covers the page, project file, readme, both XML files, a player file and a copied picture. For disk errors, the write-fault seam (`SetWriteFault` with a `WriteStep`) lets a test inject ENOSPC for one path. The thrown message must then include the quoted native path followed by ". No space left on device", and the file from the previous save must stay byte-for-byte the same.

The tests need `ErrorOf`, which returns "(no error)" when nothing throws, plus `<cerrno>` and the save-file header. The link test checks three things for every name: it is no longer a link, its content changed, and the target still reads "not ours". The full-disk test first saves once, then changes the picture and the preview background colour so that every file's content differs. It then faults the page, the project file, `p0_t.bmp` and `swfobject.js` one at a time. The length test checks that a refusal leaves the output, preview and temp folders all empty, and that `BuildOutput` refuses an over-long gallery name the same way. The command-line tests elsewhere need the same full-disk behaviour, with exit code one.